The Qt benchmarks in the bench binary depend on the order they run in. The clock and startup benchmarks skip themselves with "a plain Qt application was made first" whenever the paint benchmarks have already created a plain QApplication. Running a filtered or reordered subset can therefore silently drop results. Every benchmark that needs Qt should share one application object, always available no matter which benchmark runs first, so no benchmark is skipped for that reason.

Right now the clock benchmark file makes a static GameApplication on first use, on the offscreen platform, and hands it out through a BenchApp() that returns a pointer. That pointer comes from a dynamic_cast of QCoreApplication::instance(), so it is null if something else built the application first. The startup benchmarks declare that function by hand, with a comment pointing at clock_bench.cpp, and check for null. The paint benchmark has its own EnsureApplication, which makes a plain QApplication. Whichever benchmark runs first decides the application's type, which is the root of the ordering problem. Only one application can exist per process.

My plan is to give the accessor a small header of its own and have every benchmark include it. It will return a reference, so callers no longer handle a null result. The startup file drops its hand-written declaration and its null check, though GameWindowApp still returns null when the bundled story is missing. The paint file uses the shared accessor in place of EnsureApplication, including the Scene member that must run before any font exists. I would rather have one creator than keep the null checks and try to force the run order, because filters break any ordering scheme. The definition needs a home, probably its own source file in the bench target, and the build files need a look. It must still honour an existing QT_QPA_PLATFORM. For testing, I would run each benchmark alone and in every order and check that none skips.